Committing a set of output files together is slow when the set is large. A run that writes hundreds of small files, such as one playlist per category, waits for the disk once for every file, because each file is fully synced before the set is placed. On a slow disk that adds up to a long stall for work that is only a handful of tiny writes. A multi-file commit should wait for the disk far less often. The all-or-nothing behaviour must stay: if any file cannot be made durable, none of the set replaces its target. A stop request must still be seen promptly.

Today CommitFiles calls Finish on every file in turn, and Finish always runs the full durability step before returning. It checks ownership and mode against any existing target, then walks the written bytes in kSyncStep chunks so a stop request is noticed, and that step waits on the disk. For a set of N files that means N separate waits. With many files, each of them tiny, the cost is almost all latency and very little data. A single-file commit has no such problem, and I want it to keep exactly the path it uses now.

My plan is to give Finish a sync flag. CommitFiles passes true only when the set holds one file. With false, Finish does everything up to the sync, records the file system's st_dev in a new device_ member, starts write-back with sync_file_range from synced_ onward, closes the fd and returns. Then CommitFiles syncs once per distinct device. It opens the temporary path read-only and calls syncfs on it, checking ThrowIfStopRequested before each sync. I considered an fsync of each file after the write-back has been started. That still costs one wait per file, so it does not solve the problem. One syncfs per file system covers every file on that device, and the early sync_file_range calls mean the data is already moving to disk by the time that sync runs. Files with direct_ set skip this step, and the same code needs <vector>.

For edge cases, if the open or syncfs fails, every non-direct file on that device is marked failed with the errno reason. Then every file in the set is discarded, which keeps the commit all-or-nothing. device_ is only recorded when nothing has failed so far and fstat succeeds. A failed Finish already makes the set abort before this loop starts. The header comment for Finish needs updating to describe the new flag. A test should pin down that a multi-file commit on one file system still places every file with the right contents. It should also check that a single file still commits, and that a failure during Finish leaves every earlier target untouched.